The C_Ex_DataCash class declaration does not follow the project's formatting rules. The writeMarked override sits on one line that runs past the column limit. The trailing comments on the private helper declarations and data members are aligned unevenly: some are padded, some are not, and neighbouring lines disagree. The same drift shows up in the other analyser, data manager, storage and parser pool sources. I want this header brought in line with the formatter's output, so that later changes to it produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

Right now the header declares writeMarked with its four parameters on a single line, and that line is too long. The trailing comments in the private section were spaced by hand. refreshWindow, byteAt, dropBefore and the member block (m_blocks, m_writePos, m_readPos, m_markerCount, m_markers, m_noWait) each use different padding before "//". The cause is probably manual edits made without the formatter. The compiler doesn't care. The problem is that any later run of the formatter would rewrite these lines along with whatever real change someone makes.

My approach is to produce exactly what the formatter wants. That means three things:
- Wrap writeMarked after the tag parameter and indent the continuation to line up with the opening parenthesis.
- Align trailing comments within each run of consecutive declarations that carry them.
- Leave a declaration alone where nothing next to it forms an aligned group.

That is why dropBefore and m_blocks end up with two spaces before their comments, while the atomics and the m_markers/m_noWait lines line up in one column. I could instead hand-align every comment in the class to one column. But the formatter would undo that on its next run, so it would only move the noise around.

The same pass has to cover the siblings:
- The writeMarked declarations in C_DataManager, C_DataAnalyser and C_Analyser, and the C_Analyser definition.
- The one-line bodies in C_Analyser, C_ParserPool, C_Ex_StorageMsgMem and C_Ex_DataCash, which get expanded onto separate lines.
- The long std::min expression in takeUnknownRun, which gets wrapped.

Splitting something like "Lock lock(this); return ...;" onto two lines keeps the lock guard scoped to the function body, so locking behaviour stays the same.

Nothing here changes semantics: signatures, override specifiers, member types, initialisers and comment text all stay as they are. For testing, the existing suite should pass unchanged and the build should produce the same interfaces. The most useful check is that running the formatter over these files afterwards reports no further edits.